PlanePhysics::update is one long function. Numbered comments walk through the stick and dash input, dash timing, thrust, lift, alignment, drag, turning, ramming and the propeller. That makes each stage hard to read, change or reason about on its own. The flight behaviour should stay exactly the same while the update becomes easier to follow.

Right now PlanePhysics::update holds the whole flight step in one body. It advances the clock, fetches the RigidBody and Transform, and computes forward, normal and the pre-update velocity direction. After that, inline numbered sections read the VirtualGamepad, start a dash, and handle the rest. I want update to keep only the clock, the shared lookups and the three derived vectors, then call one private member per stage in the same order. The stages are readStick, runDash, thrust, lift, align, drag, turn, ramming and spinPropeller. Each stage takes the body, transform and vectors it needs, so the header has to forward-declare kit::RigidBody and kit::Transform beside kit::Body. Helpers that don't change PlanePhysics's own members, namely lift, turn and spinPropeller, can be const.

The order matters. direction has to be captured before readStick changes the velocity, and the dash must start before its timing runs. Each stage that needs tuning() fetches it locally now. The SpeedPower multiplier is passed in as a float that falls back to 1.0, and ramming gets the speeding flag. The dash button should use a named constant on VirtualGamepad in place of the bare index 0. A test should pin down the behaviour before and after: velocity, rotation, mass and dash count over a scripted stick-and-dash sequence should match.